The install-ini fuzz entry treats a value of "*" as absent for every one-time key, the user and owner included. The installation reads those two differently: for them, "*" is an ordinary non-empty value that gets applied and consumed. The harness should count the user and owner as taken whenever they are non-empty, "*" included, so its checks match what the installation really does.

Right now FuzzInstallIni marks a one-time key present when its value is not kAbsent, is not "*", and, for indices 1 and 2 (the user and owner), is not empty. Because the "*" exclusion applies to all keys, a user or owner of "*" is never counted as taken. The later check that taken keys are gone from the file would then skip them. The installation probably reads only the other one-time keys with "*" as the absent default, so for the user and owner the only "absent" case is an empty value. I want to split the condition by key. For the user and owner, present means not kAbsent and not empty. For every other key, present means not kAbsent and not "*". A boolean named for the user/owner indices keeps this readable without adding a table of per-key defaults. The comment inside the function and the file header both need rewording so they no longer say every "*" stays.

Edge cases: an empty user or owner still stays. An empty value for any other key still counts as present, which matches reading it with "*". The replay test should loop over kOneTimeInstallKeys with each set to "*". It should expect "*" left in the file except for SetUserID and SetOwnerID, which must be consumed.